Vector-path layers are currently second-class. When a path layer is scaled or rotated, it is resampled as pixels instead of being redrawn sharp. Its border is drawn as a box rather than as the stroked path. Style calls can neither read nor change it, and the type row marks VECTORPATH as not styleable. Path layers should get the same redraw, border, and style support that shape layers already have, served by the vector library.

Right now the header exposes only one hook set, installed by the draw library. Callers test IsShapeLayerType or reach for ShapeLayerHooks(). That covers the border-ownership test, the border render, the onlyBorderShows skip, the style reader, the style pusher and the textGoes check in the commit. So a kLayerVectorPath layer falls through to the pixel paths. I don't want path logic inside the draw library's hooks, so I'm adding a second hook slot of the same qbShapeLayerHooks shape that the vector library installs. On top of it I'm adding IsDrawnLayerType, which covers shape, line and path. DrawnLayerHooks picks the right set by type, or returns null for other types. Callers then switch from the shape-only test to the by-type lookup. The turned plain rectangle still borrows the shape renderer's box, and lines still don't own their border.

A path restyle can swap which path the layer shows, so qbShapeRestyle needs an ObjectID plus an idSet flag, and the header needs core/argapi.h for ObjectID. The commit should copy the id onto the layer only when idSet is true. DrawPathInternal also needs a temporary flag so layers drawn from shape-as-path don't name a path id. Tests should cover four things: a path layer redrawn sharp under rotation, its stroked border, getting and setting its style including a new path id, and converting another layer type to VECTORPATH.